The fast TP flash front path returns the flash result, its split status and its stability flag, but not how strongly the vapor fraction responds to errors in the K-values. flashes.beta_spread therefore has to work that factor out in Python from the compositions. The front call should supply it directly.

Today front_tp_flash fills `box` in turn with the flash's result, its split status, True when the check's speciation starts, and the stability flag. flashes.beta_spread then works out |d beta / d ln K_i| of the Rachford-Rice equation from z, x and y before it multiplies by the residual. I want that factor computed in the core next to answer_residuals and appended to `box` as the last item, so the Python side can read it. The value is the largest x_i y_i / z_i over components with z_i > 0, divided by the sum of (y_i − x_i)² / z_i.

Skipping any z_i that is not positive also drops NaN entries and avoids dividing by zero. Where the denominator is 0 (x equals y, or nothing is present) the result is infinity rather than a division error. I use the smallest of the three vector sizes so that a mismatch cannot read out of range. The header comment and the pybind docstring need to describe the new box entry. beta_spread probably still needs a look so that it takes the value from box. A test should check a two-component case by hand and check that x == y gives inf.